The progress bar's step count bounds an out-of-range position twice: it clamps the position into the range, then clamps the resulting step count. This is redundant and obscures what the bound really is. It should be expressed once, with unchanged output for out-of-range positions and reversed ranges.

Today `StepCount` computes the low and high ends of the range, clamps `position_` between them, turns that into a share of the range, and scales the share by the room inside the bar. The result is then clamped between zero and the whole number of steps that fit. The final clamp already does the work of the first. A position past `max_` gives a share above one, which rounds to at least as many steps as fit and is cut back to `fits`. A position before `min_` gives a negative share, which ends at zero. With a reversed range the denominator is negative, so the signs flip and each end still lands on the right bound.

So I drop the position clamp, compute the share straight from `position_` in 64 bits, and let the step clamp carry the meaning. The comment there says that past either end the bar shows that end, and the header wording changes to match. Nothing can overflow, because the share is a double and `step_width_` is nonzero past the early return. A test should pin positions beyond both ends, for normal and reversed ranges, to none and to full.